When a single overlong text with no end-of-text byte gets cut more than once to keep the receive buffer bounded, the second and later cut blocks can't be told apart from fresh text. The receiver then sets aside only blocks that hold a record line and loses their continuations. Every cut block after a record line in the same text should be set aside too, in order.

Today ReceiveBuffer::append moves m_tail past the last end-of-text byte in each chunk. When pending text beyond m_tail grows past m_maxPending, it cuts whole lines into m_trimmed, and takeTrimmed simply hands those bytes over. Nothing records whether this cut continues one already made in the same text. A caller that sets aside only cuts holding record lines therefore drops a later cut of the same overlong text, even though it carries the rest of that record.

I'll keep a flag, m_cutOpen, that says a cut has happened since the last end-of-text byte. It is set on each cut and cleared when a chunk brings an end-of-text byte, in takePending, and in clear(). When m_trimmed is empty at the moment of a cut, I copy the flag into m_trimmedContinues, so it describes the first block of what takeTrimmed next returns. takeTrimmed gains an optional out-parameter for that flag.

I chose this over having callers scan for end-of-text bytes themselves, because only the buffer knows where the cuts fall. The receiver still needs a look so that it uses the flag.

A fuzz test should feed streams in chunks through the receiver with a small limit and a shadow buffer. It should then check that each owed cut appears whole and in order in the set-aside files.